The Qt rebill dialog header still includes its dialog-state, result and user-interface declarations from the app layer and names them through the app namespace. Those shared pieces now belong to a lower, shared base layer, so the header no longer matches where they live. The GUI dialog should depend on the base layer directly, without going through app, and keep its behaviour unchanged.

The header declares FormRebill, a QDialog that edits a TformRebill through a UserInterface, and QtRebillDialog, which implements the RebillDialogView interface through ShowRebillDialog and returns a DialogResult. All of these are taken from "app/rebill_dialog.h" and "app/user_interface.h" and qualified with app::. The project is splitting app into layers. The rebill dialog state, the dialog view interface, the result enum and the user interface are moving to base, the claims-file renaming is moving to comm, and the selection questions are moving to practice_db. So this header has to follow: include from base/ and qualify with base::.

I could leave the types in app and just re-export them, but that keeps gui depending on app for plain shared declarations, and that dependency is the one the split is meant to remove. So I change the qualifiers directly and keep no aliases. Things that must change with it: the matching .cpp (constructor, kRebillDialogCaption, kDaysOldLength, the DialogResult values in ShowRebillDialog), and the app-side ClaimCommands, which holds base::RebillDialogView& and compares against base::DialogResult::kOk. The override has to match the base signature exactly or it won't compile. The class names, object names and layout stay the same. A test should check that the dialog still returns kOk on accept and kCancel on reject, and that DaysOld still gets its max length from kDaysOldLength.